Running a command that takes a leading argument, such as `lumen color`, `name`, `brightness`, `download`, `upload` or `stream`, with nothing after it makes the tool answer "name at least one bar". That is misleading: the user has not yet given the colour, text, percentage or file, and the message points at the wrong thing. The error should name the argument that is missing, for example "missing COLOR" for `lumen color`. The bar message should stay for the case where the leading argument is given but no bar is named, and for `start`/`stop` with no bars.

Today `barWords` takes the command line and a count of leading words, 1 or 0. If the number of words is at most that count, it throws "name at least one bar". Otherwise it returns the words after the leading ones. So `color` with no words and `color fff` both fall into the same check and get the same message. The first case is really a missing COLOR, not a missing bar. `namedBars` also repeats an empty-words check with the same message.

The cause is that one `<=` comparison merges two different shortfalls. A bare count does not give `barWords` enough to tell the user what is missing, because it does not know what the leading word is called. It needs the argument's name as well as its position. Every caller passes either 0 or 1, so the count itself adds nothing beyond whether there is a leading word.

I will change the parameter to an optional name, `const char* leading` defaulting to `nullptr`. A name means one leading word and no name means none. Each command then says what its leading argument is: "TEXT" for `name`, "PERCENT" for `brightness`, "COLOR" for `color`, and "FILE" for `download`, `upload` and `stream`. `playbackCommand` drops the argument. Inside, `first` is 1 or 0. Fewer words than `first` throws "missing " followed by the name. Exactly `first` words still throws "name at least one bar". I considered keeping the count and adding a name beside it, but that carries the same fact twice and lets the two disagree. I also considered having each command check its own leading word before calling `barWords`, but that repeats the same check six times. Since no command has more than one leading argument, a nullable name covers every case.

With the empty case handled in `barWords`, the empty check in `namedBars` never fires on the current paths, so I will take it out and keep the "name at least one bar" text in one place. I still need to confirm that every caller of `namedBars` goes through `barWords` first. An empty list there would now quietly produce no bars instead of an error. Nothing else in the command bodies changes. `download` still rejects anything but exactly one bar and still rejects "all". The commands still index `line.words[0]` afterwards, which is fine because `barWords` has already made sure there is more than one word.

Some edge cases need checking. For `start` or `stop` with no words, `first` is 0, so the count can never be below it. The equality check fires and the message stays "name at least one bar", which matches the existing `no_bar_named` case. The messages reach the user as `UsageError`. From the existing expectations they appear to get the "lumen: " prefix and exit code 2, so the new text should appear the same way. I should also check whether any usage text or documentation quotes the old message for the no-argument case.

The tests should pin down both sides of the split for one command with a leading argument. `color` alone must exit 2 with "lumen: missing COLOR". `color fff` must exit 2 with "lumen: name at least one bar". The existing `start`-with-no-bars case should still pass unchanged. That shows the split works in both directions and that commands without a leading argument behave as before.